Taking a screenshot can destroy files. The BMP is written straight over whatever already has the chosen name, and the PNG conversion then lands on its name too. An unrelated picture, someone else's PNG, or even the file that was read in can be lost. Only an earlier screenshot of ours should ever be replaced; any other file at that name should stay as it is, and the screenshot should go under a free name. If no usable name exists, the user should get a clear status message instead of silent damage. The status line should also name the PNG correctly.

Today ScreenshotName builds the path from the image folder and the input's file name, with "csv" and "kss" turned into "bmp". It adds ".bmp" when the name lacks that ending or when SameFile says the name is the input itself. TakeScreenshot then hands that path to a QImageWriter, which truncates and overwrites whatever is there, and runs nconvert to get the PNG. The only guard is the same-file check, and it only covers the input. Any other existing BMP or PNG at that name is silently replaced. The success message builds the PNG name by replacing every "bmp" in the whole path, so a folder with "bmp" in its name gets mangled too.

The other exporters are moving off OutputName onto ChooseExportBase and WriteWindowExport. Each output ending comes with a predicate that says whether an existing file at that name is one of ours, plus the input path that must never be hit. I want the screenshot to use the same choice rather than a second, local "append a suffix" rule. So I drop the SameFile branch from ScreenshotName, strip ".bmp" to get a base, and let ChooseExportBase pick a base, with no extra suffix, for two file kinds. The BMP is never ours to replace: the converter removes each BMP it converts, so a BMP still sitting there belongs to someone else. The PNG counts as ours when a QImageReader can read it as PNG and its ScreenshotSoftwareKey text equals ProductTitle. I still need to check that the PNG we end up with really carries that text. Otherwise no earlier screenshot would ever count as ours and each new one would move to another name. DefaultScreenshotInputPath now also counts in IsDefaultInputPath. How ChooseExportBase treats a default input still needs a look.

I can't use WriteWindowExport directly, because the BMP is an image rather than a text and the PNG is produced by an external tool. So I write the BMP myself through a QFile opened with NewOnly. If something creates the file between the choice and the write, the open fails instead of overwriting it. If the writer or the flush fails, I remove the partial file so it doesn't block the name next time. The error text comes from the writer when it has a specific error, otherwise from the file.

When ChooseExportBase finds no usable base, I report that every name for the screenshot is taken by other files and stop before writing anything. The PNG status is built from the chosen base plus ".png", so folder names stay untouched.

There are edge cases. If the input is itself a BMP at the computed name, the choice has to move away from it; before, the SameFile branch handled that by appending ".bmp". A leftover BMP from a failed conversion now pushes the next screenshot onto another name, which is the cautious result. A PNG we can't read, or one without our software text, is treated as foreign.

Tests should pin down several things. An unrelated BMP or PNG at the name survives and the screenshot goes elsewhere. An earlier screenshot PNG of ours is replaced. The input file is never chosen. A failed BMP write leaves no file behind. The "every name is taken" message appears when nothing is free. The PNG status text keeps a folder containing "bmp" unchanged. ScreenshotName should now only add ".bmp" when the ending is missing.